When a print job cannot start, for example because the output folder cannot be written or the queue refuses the job, the printer layer throws the fault at the first drawing call and throws it again at EndDoc. Callers cannot tell the second throw from a new fault, so the user can be told the same thing twice. The fault at the end of such a job should say that an earlier call of the same job already reported it. A fault that first appears at EndDoc must still read as new, so that it gets reported.

Today PrinterError carries only a number and a description. After a failed start, the Printer swallows the later drawing calls of that job and rethrows the same fault from EndDoc. That keeps the end of the document from passing for printed, but any caller that shows every PrinterError it catches shows the one fault twice: once from the drawing loop and once from EndDoc. Checking the fault number is not enough to decide whether to stay quiet. A queue that starts refusing only after the page is drawn fails with the same number at EndDoc, and that is the first time the user hears of it.

So I want PrinterError to take a third, defaulted constructor argument and expose repeated(). The Printer sets it only when EndDoc rethrows a fault stored from the failed start. Every existing throw site stays as it is, and the callers (EasyPrint, the report and label paths) can skip the box when the flag is set. Those callers still need a check to confirm they honour it.

In the unit test, the existing faultOf helper gains an optional out-parameter for the flag. The unwritable-folder test then checks that the first fault, at Print, is not repeated and names the folder. It checks that EndDoc's fault is repeated. It also checks that the next job prints once the folder is back. Other tests cover the "told once" box for unwritable Stampe and refused CUPS queues. They also cover that a fault first found at EndDoc is not marked repeated.